Right-clicking the menu bar or a docked pane of the main frame does nothing, though the toolbar menu should appear at the click point. The app needs to observe, and sometimes swallow, messages of windows it does not subclass, such as panes and the frame.

Right now CWnd::WindowProc handles WM_NCDESTROY specially. It saves m_current and dispatches every other message to the object's handlers. Outside code has no way to watch a window's messages before the object handles them. A docked pane handles its own WM_RBUTTONUP, so the main frame never gets a chance to show the toolbar menu. Subclassing each pane class would be intrusive. What I want is a per-HWND filter list that WindowProc consults first. If a filter returns true, its LRESULT becomes the result and normal dispatch is skipped, which also stops the pane from showing its own menu a second time.

Edge cases: filters must be removed on WM_NCDESTROY, before OnNcDestroy, because the object may be deleted there. A filter capturing the frame has to look the frame up each time, since a pane can outlive it on a mini-frame. On the frame side, WM_NCRBUTTONUP with HTMENU carries screen coordinates and needs to reach the frame. Tests should check three things: the filter count on a docked pane, that the menu is shown once at the right screen point, and that a non-HTMENU hit is ignored.